When a pond is described by a storage table, whether elevation-area or elevation-volume, a storm can push the water above the table's last row. Above that row the routing simply assumes the pond keeps rising with vertical walls, which real banks seldom do, so the reported stage is only a guess. Today nothing tells the user this happened. Each event whose stage goes past the table's top should get a warning that names the top elevation and the event and asks the user to extend the table.

The event warnings loop over each event's mass balance. For each event they add the continuity-error note and then call addAboveStageTable. That function warns when the stage climbs past the outlet's highest rated stage, taking that top from highestRatedStage of the outlet. The pond's storage gets no matching check. With a storage table, stages above its last row come from extrapolating with vertical walls. The user gets a peak stage that rests on an assumption they never made, with no hint that it does.

I'll add a sibling check. Once per run I work out the storage table's top, and only when usesStorageTable says the storage type has one. This excludes the plain prism and the geometric pond, which have no table to run off. The top probably comes from storageFor(run.inputs).top(), which still needs a look to confirm it returns the highest elevation. Then, for each event, if any routing row's stage2 is strictly greater than that top, I push one warning. Being exactly at the top is fine. The message carries the top to two decimals and the event name. The warning gets its own code, AboveStorageTable, with the name "stage-above-storage" in warningCodeName. That keeps it distinct from "stage-above-table", so a reader or script can tell an outlet-rating overrun from a storage overrun. I take the event from balance.returnPeriod, the same p the loop already has. The warning gets no source row, and it sets the trailing flag to true, unlike the stage-table warning. Whoever consumes that flag should still be checked.

Tests should cover several cases. An elevation-area table whose top the design storm overtops should warn once per affected event. A run that stays below or exactly at the top should not warn. A prism pond should never warn.